The device-table rebuild benchmark runs two separate Google Benchmark loops: the rebuild for a change of firmware, and a plain copy of all parameter records as the reference. Each loop runs on its own, so machine noise, frequency scaling or cache state can favour one over the other, and the ratio between them is hard to trust. I want this benchmark to also report one comparison row in which the two are measured alternately under the same conditions, in microseconds, like the other benchmarks now report.

At present the file defines the rebuild benchmark and BM_CopyParameterRecords, which copies every ParameterTable and SignalTable record. main creates a QCoreApplication, calls InitializeDeviceDescription, runs the specified benchmarks and shuts down. The two timings come from different stretches of time, so nothing ties them together. The other benchmarks are getting the same treatment through a shared BenchRows.h with InterleavedMedians, MillisecondsOf and ReportBenchRow, and this one should use those helpers too instead of its own timing code.

I'll add a CompareInterleaved function that runs 21 rounds. Each round times a batch of 50 rebuilds and then a batch of 50 full copies, and converts each batch to microseconds per operation. Inside the rebuild batch I step SelectedFlashIndex through the firmware versions modulo MaxFlashVersions, so every rebuild is a real change of firmware, as in the Google Benchmark version. The copy writes parameters from index 0 and signals from MaxParameters into a buffer of MaxParameters + MaxSignals records. DoNotOptimize on ParameterCount and on the buffer keeps the compiler from dropping the work. One edge case is the copy lambda. It reads ParameterCount and SignalCount as the last rebuild left them, so the copy size follows whichever firmware happened to be selected at that point. That is acceptable for a reference.

Afterwards I reset SelectedFlashIndex to 0 and rebuild once, so the tables end in the state the rest of the program expects. I call CompareInterleaved in main after benchmark::Shutdown. A check should confirm that the reported row has sensible positive medians in microseconds, and that the tables are back on firmware 0 at exit.